The enterprise road tests exercise the logon dialog, the repository page in the file browser, and the new-folder dialog, but they leave nothing a person can look at. Reviewers and translators have no way to see how these dialogs actually render, in English or in Italian, without clicking through by hand. I want an opt-in way, during an ordinary test run, to get PNG pictures of those three dialogs in a named folder, filled with realistic values, for either language. Normal runs must not be affected: with no folder named, nothing is captured.

Today the enterprise tests drive the dialogs programmatically. OnModalNamed hooks a modal by object name, and helpers like logOn, doubleClick, select and Click act on it. The tests then assert on results such as the downloaded file's contents. No pictures come out. Since the flow already reaches every dialog I care about, the cheapest route to screenshots is a new test in the same fixture. It walks the same path and grabs each window at the right moment. A separate tool would have to rebuild the vault and the logon setup.

I gate it on an environment variable, TESMOCAD_SCREENSHOTS, naming the target folder. When it is empty I use GTEST_SKIP, so CI under the offscreen platform reports a skip, not a failure. Grabbing needs a real display to look right, so the comment points to xvfb-run with QT_QPA_PLATFORM=xcb. The language suffix comes from LC_ALL. If it starts with "it" the suffix is "it", otherwise "en". The comment assumes the module's satellite picks up Italian from the locale at startup, so running the binary with LC_ALL=it_IT.UTF-8 should give the Italian pictures; that assumption is worth checking. Files are named name_language.png, and QDir().mkpath creates the folder first.

A widget grabbed right after it changes can show stale paint. So before each grab I run a few processEvents passes. Five is arbitrary but should be enough. I wrap the save result in EXPECT_TRUE, so an unwritable folder is reported without aborting the run.

The sequence is as follows. I fill the logon combo (1003) with "Sales" and the password field (1006) with "s3cret", shoot it, and log on. In the QFileDialog I open Reports, select Summary, and shoot the page. I then press the new-folder command (40962) with a nested hook already waiting for newFolderDialog. There I type "Q1" into control 204, shoot it, and dismiss it with Click(name, 2), which is probably cancel. Finally I reject the browser. The whole chain starts from vaultpick_->SaveAs in enterprise mode with an .rpt filter. The test pins down only that each picture is saved; what they show is for a person to judge. I need QDir, so the include is added.